Writing out a source is slower than it needs to be when it comes from an import that stamps many cards out of one template. Every operand value is still looked at byte by byte to decide whether it can be carried as it stands, even when the caller has already checked that. The builder should accept a caller's word that a value is carried, check only what it still has to, and produce exactly the same text as today. A long value must still break correctly, and existing callers must not have to change.

Today, QKStatementTextBuilder::write sends every value that is not a Checkbox through operandValueTraits. That is one pass over the bytes that answers two questions: whether the value is carried, and whether it is plain ASCII. For a short operand the pass also copies the value into place at at + lead. For a long one it only classifies, and writeRendered then breaks the value at fixed lengths when it is ASCII. The Checkbox path uses a local plainAscii built on std::all_of, one byte at a time. For cards built from a template that has already been checked, the carried half of that work is repeated for every card.

Only one of the carried rules depends on the separator: a value that ends in the concatenation character twice, which the joining comma would turn into the marker. Every other rule holds under any separator. So I will pull that test out of operandValueTraits into its own function, operandValueEndsInMarker, and give it a guard for the empty value so it can be called on its own. The builder can then trust a caller's knownCarried and still run this one cheap test against its own separator_. If the test fires, the value takes the full path as before.

I considered two other approaches. One is to have the caller pass a complete QKValueTraits. That pushes the ASCII question onto every caller, and it would be wrong for any caller that does not know the builder's separator. The other is to cache traits per value, which adds state for no real gain. A boolean that defaults to false in both add and write keeps every existing call unchanged and lets the template import opt in.

On the short path with known set, I copy the value in with put and set traits to {true, true}. The ASCII flag does not matter there, because a short carried value returns right after the copy. On the long path, ASCII still decides how the value breaks, so I still have to look at it. For that I move plainAscii up and give it the eight-bytes-at-a-time loop that sourcePieceEnd already has inline. sourcePieceEnd then calls it on rendered.substr(from, window) instead of keeping its own copy of the loop. That also speeds up the Checkbox path, which calls plainAscii on its value. The old all_of version has to go from the later anonymous namespace, or there will be two definitions.

Edge cases. Empty values other than a leading statement name are left out by operandLeftOut before any of this runs, but the marker function should still return false on empty input and not index back(). A value that is carried under the template's separator but ends in a doubled form of this builder's separator must fall back to operandValueTraits, and then be quoted. Non-ASCII long values must still break per character, not per byte. A caller that passes knownCarried for a value that is not really carried would get unquoted text. The header comment should say that the flag is a promise the caller makes.

A test should check that, for a range of carried values, knownCarried true and false give byte-identical output from both add and write. The range should cover short and long values, ASCII and multibyte, default and custom separators, and a value that ends in the doubled separator, which must still come out quoted. sourcePieceEnd should be checked at window boundaries and when a continuation byte follows the window, to confirm the shared plainAscii leaves piece ends unchanged. The caller that is to pass the flag, probably the template copy path, still needs a look to be sure it checks every value except a Checkbox's.